Summaries of text are built more slowly than they need to be. Most lines are plain ASCII, but each one is still walked several times as UTF-8. Summaries should come out faster, with exactly the same output, including for text that mixes ASCII and multibyte lines.

Today summary_slices makes three passes over each line. It checks the line with text::is_valid_utf8, cuts it with text::prefix_chars and then counts what is left with text::char_count. For ASCII every byte is one character, so the cut can be a plain substr at budget and the byte count is the character count. I will decide this per line and not for the whole text, so a single accented line does not push every other line onto the slow path. An ASCII line is also valid UTF-8, so the validity check only has to run when the ASCII test fails. The ASCII test itself should look at 32 bytes and then 8 bytes at a time with memcpy, which avoids reading through cast, possibly unaligned pointers, and finish the leftover tail byte by byte. 0x7f is still ASCII, and any byte from 0x80 up is not.

The new predicate needs a declaration next to is_valid_utf8. Its tests should report false for every non-ASCII sequence at each offset and true for 0x7f. The summary tests must pin the budget as it moves between the two paths. Take an ASCII line followed by a wide line: the cut falls inside the wide line, so the second line keeps 158 bytes. Take a one-character "é" line followed by a long ASCII line: that ASCII line keeps 278 characters.